There is no way today to start a brand-new track from the command line. Anyone who wants to build a course has to copy an existing track by hand and strip it down. The tool should gain a `new-track NAME` command that writes a minimal, raceable track into the home data directory, or into a chosen directory. It should be a level field of dirt with starting slots, timing gates, tiles and shading, so the game can race it and the track editor can shape it. The size and height-point spacing should be adjustable. It must refuse bad names and must never overwrite an existing track.

The tool already has a `check-track` command that loads a whole track the way the game does. Track content is produced by the make_track code, which builds `ArchiveMember` lists for the default tracks such as "flat". What is missing is a command that writes one fresh track as loose files into a data directory. I plan to add `make_track_add_flat_field` to the make_track side. It takes a name, a title, a grid exponent k and a spacing, and it emits the members under "NAME/...". The tool command only has to parse arguments, pick k, and write the members to disk. Building in memory and then writing files keeps the track generation shared with the archive code instead of duplicating it in the tool.

The terrain grid has N = 2^(k+1) + 1 points a side, with at most 2049. So I start k at 4 and raise it until 2^(k+1) × spacing covers the requested size, stopping at k = 10. If it still does not cover the size, I report that it needs more than 2049 points and fail. Size is accepted from 400 to 16384 feet. The 400-foot floor comes from the gates sitting on a 150-foot circle beside the start. Spacing is accepted from 1 to 16 feet. Numbers go through strtod, and I require the whole string to be consumed and the result to be finite, so "12x", "nan" and "inf" are rejected. Each option must have a value, and anything unknown or out of range is reported as a bad option. The registration entry allows 1 to 7 arguments: the name plus up to three option pairs.

The name has to be plain because it becomes both a directory and a path prefix. It must be non-empty, no longer than 64 characters, must not start with a dot, and may contain only letters, digits, '_' and '-'. That rules out slashes, "..", and hidden directories. This source uses isalnum, so the character-class header it comes from needs a look to make sure it is pulled in. I also pass the name as the title for now.

The output directory defaults to `vfs_data_dir(0)`, and it is an error if there is none. I make sure it ends in '/'. Before writing anything I stat OUT/NAME and refuse if it exists, so nothing is ever written over. I generate the members before creating any directories, so a failure in generation leaves no empty folders behind. I then create each parent component of OUT, tolerating EEXIST, and create the track directory itself with a plain mkdir that must succeed. That mkdir catches a race with the stat, too. Each member is written with `file_write_all` at out + m.name, since member names already carry the "NAME/" prefix. A write failure stops with a message. I accept that a partial directory may remain in that case.

The other pieces that need to change are the command table entry with its help text, the header declaration of `tool_new_track` and `k_new_track_help`, and the make_track header declaration of the new generator. On success I print the grid size, the spacing, the actual side length (N−1) × spacing, which may be larger than requested, and the directory.

Tests should pin down the following. The default run yields 257 points at 4 ft spacing, covering 1024 ft. Size 400 at spacing 16 stays at the minimum k of 4, giving 33 points. Size 16384 at spacing 4 is refused, because 2048 × 4 is only 8192 ft. Names like "a/b", ".x" and "" fail. A second run with the same name fails without touching the first track. Values such as "--size 399", "--spacing 0" and "--size 1e9x" are rejected. Finally, the written track should pass `check-track` with no warnings.